The Python bindings for the planning searches offer iterated width and other searches, but not serialized iterated width (SIW). Python users cannot run SIW, in which IW sub-searches go from subgoal to subgoal until the goal holds. They need a `find_solution_siw` entry point with optional search, IW and BrFS options, like the existing bindings.

The bindings module already exposes IW. That binding takes a task, a successor generator, `max_arity` and optional option structs that default to `nb::none()`, and its docstring describes iterating IW(0) up to IW(max_arity). On the C++ side, `siw::find_solution` takes an `iw::Solver<Tag>` and SIW options. It runs up to `max_num_subsearches` IW sub-searches at the solver's `get_max_arity()`, using a shared `iw::Workspace` that forgets unreturned states. The bindings simply never reach it. I'll add a lambda that follows the IW binding's pattern. It takes the `UseLocks` with `lock_families` over `search_families(task, generator)` so the task's families stay pinned during the search. It then builds a `brfs::Solver` and wraps it in an `iw::Solver` with `max_arity` and the IW options.

Each optional falls back to a default-constructed struct. I keep the argument names consistent with the IW binding and add `iw_options` between `options` and `brfs_options`. The docstring should say that the default subgoal is a state where more goal literals hold, which matches `SerializedGoalStrategy`. A test should check that `find_solution_siw` solves a small task with the default options. It should also check that omitting the optional arguments works.